Windows-1252 text that contains typographic punctuation, the euro sign or the trade mark sign fails to convert in the default reading when the Unicode normaliser's libraries can't be loaded. Plain text like this never changes under composition, so it should convert without those libraries, just as café already does.

Today composeLine opens the normaliser whenever mayNeedComposing says a line has a character from U+0300 on. That covers “ ” – … € ™, which are all above U+0300. Text that is pure Windows-1252 then depends on a working module, although NFC leaves those characters alone. I am adding a second check that walks the line's code points. It skips the normaliser when every character is below U+0300, in the general punctuation block U+2010–U+205E, among the currency signs U+20A0–U+20C0, or is U+2122. Characters in those ranges neither change nor compose with anything before them. I keep the range narrow on purpose: U+2000 and the ohm sign U+2126 do change under NFC, so starting at U+2010 and naming ™ alone matters.

The unit tests should pin down both sides. En quad and the ohm sign must still be rewritten. “é” with a combining accent next to € must still compose. A line of – € ™ … must come back as it is. This installed-tree test widens its sample line so that the punctuation, € and ™ convert with no module, in both --classic and the default reading.